The recall report ("Recolhimento - Rastreabilidade Direta") always speaks Portuguese, even when the module's active language is Spanish or English. The form's title, labels, options, warnings and the report pages should follow the module's language, so that non-Portuguese users see no Portuguese captions. The data itself should stay as it is.

Today the layout class builds the report with fixed Portuguese captions. Its Linha(caixa) turns a box into a row with no notion of language, so status and place values such as "Consumida Produção" always come out in Portuguese. The form sits beside the other modules, which follow the "siLangDispatcher_Main" dispatcher, but nothing in this report is attached to it. I'm giving the layout its own TsiLang, siLang_Recolhimento, that follows the main dispatcher like the form's new one does. That way page captions switch along with the rest of the module.

For rows I'm adding a language parameter to Linha, using the dispatcher's numbering (1 Portuguese, 2 Spanish, 3 English). I'm defaulting it to 1 so current callers and the export keep their output until each one is checked and passes the language it needs. I prefer this to translating rows after they are built, because only status and place need translating, not the data. A test should switch the dispatcher to Spanish and to English, then gather the form's title, labels, combo items, warnings and the preview page's texts. It should check that the translated "Consumida Produção" appears on the page and that no Portuguese entry with a different translation survives. It must reset the language to Portuguese afterwards.